Two test files each build their own copy of the expected result raster from the reference model's elevations, using the writer's rounding (add 0.5 in extended precision, then truncate). If the rounding is ever corrected in one copy and not the other, the tests stop agreeing with each other. The rounding should live in one shared test helper.

The scenario test turns `expected.dtab` into the expected raster with its own loop. Each double is cast to long double, 0.5L is added, and the result is truncated to int32_t. The console test has the same logic in an anonymous-namespace function called `rounded`. I want one shared function, `rounded_raster`, declared in the shared test header next to `result_descriptor` and defined next to it. Both tests will call it. I could move the console test's existing `rounded` into the header instead, but it sits in an anonymous namespace, and a clearer name suits a helper that other files will use. Its header comment should say the rounding holds only for values inside the 32-bit range.

In this file, the loop that fills a mutable `raster` becomes a single const initialisation from the helper. The output order stays the same: row after row, column by column. In the console test, `rounded` and its comment go away, and every call switches to `rounded_raster`, including both sides of the `EXPECT_NE` that compares the valley with and without the lake. The helper makes no change to behaviour, so the existing expectations on one and three threads need not change. They must still pass.